When a second launch hands its image paths to a running window, it can end up with the same images open twice. If the running window is slow, the launcher stops waiting and opens the images itself, but the window may still read the message afterwards and open them too. A program built with a different message layout could also misread paths it was sent. A hand-over should either happen once or not at all, and the launcher should know which. When it cannot tell, it should open nothing and tell the user why. Mismatched builds should refuse each other cleanly.

Today the sender writes a 32-bit count and then, for each path, a UTF-16 length and text. The server reads until PathMessageReader reports Done, passes the accepted paths to the callback, and only then sends back the count it accepted. On the sender's side, HandOver waits up to `timeout_ms` for the connection and the confirmation. If nothing arrives it returns NoAnswer, and the launch goes on Alone and opens the images. The server, though, has no idea the sender gave up. If it finishes reading a moment later, it still calls the callback, and both processes open the same files. Waiting longer on either side only makes the window smaller; it does not close it.

The fix is to let the sender decide whether the server takes the paths. The server first answers a complete message with the number of paths it would take, which is an offer, and remembers those paths on the Peer. Only when the sender answers with one kTakeThem byte does it call the callback and confirm with the same number. If the sender closes the connection, or answers after the deadline, the paths are dropped. That deadline is still Limits::message_timeout_ms, counted from acceptance, and it now covers the whole exchange, so one slow peer still cannot hold up the others. A sender that gives up before the offer can safely open the images itself.

One gap stays: the sender has sent kTakeThem, but the server stops before it confirms. The server may already have the paths, so opening them again would repeat the original fault. I am adding HandOverOutcome::Unconfirmed and InstanceRole::Unconfirmed for this case. The launch opens nothing and gives a notice saying why. NoAnswer now means the server will not take the paths. Failed also covers a refused or dropped message.

The layout changes, so an older build could read these bytes as a count, or read an older message in the new way. A four-byte tag, "SKH2", at the start of every message handles that. The reader checks it before anything else and reports Invalid if it does not match. The sender likewise refuses an offer it does not recognise and opens its images itself. The reader also gains Surplus(), which counts bytes that arrive after Done instead of dropping them silently. The server probably needs that to tell a premature or stray answer apart from the kTakeThem it expects after the offer. I need to check that path in Serve carefully, along with the SendU32 helper.

Other things to update: the header comments on PathServer, HandOver and SendPaths, whose timeout now applies once before the offer and again for the confirmation. The caller that maps outcomes to roles needs the new value. The notice field now covers Unconfirmed as well as Alone. The notice wording in the launch code still needs a look.

Tests should pin the encoded layout with "SKH2" in front, including the empty message. They should check that a wrong tag is Invalid. Using a raw socket, they should cover these cases: reading the offer and then closing means the callback is never called; a late kTakeThem is dropped; an on-time kTakeThem gets the confirmation. A listener that never accepts should give NoAnswer within a short QuickLaunch timeout. Getting an offer but no confirmation should give Unconfirmed.